Paste assignment can wipe a song's lyrics file. If the clipboard says it offers text but that text cannot actually be read at save time, the paste goes ahead as if the clipboard were empty. That happens when another program is holding the clipboard open, as clipboard tools do for a moment. The user then confirms a save and the existing lyrics file is replaced with zero bytes. When the text cannot be read, the existing file should stay untouched and the user should be told there is nothing to paste.

Today `Win32PasteUi::ClipboardText` returns an empty `std::string` in several cases: when the clipboard cannot be opened, when `GetClipboardData(CF_TEXT)` gives nothing, and when the lock yields no pointer. `TPasteSave::Execute` cannot tell that empty string apart from a real empty clipboard text. It asks for confirmation, and `ReplaceFile` writes an empty file. Empty text that really was copied is a legitimate case that must keep producing a zero-byte file; an existing test pins that down. So I can't simply refuse on empty text.

I'll make `ClipboardText` return `std::optional<std::string>` on the `PasteUi` interface, and have the Win32 implementation return `std::nullopt` on each of those failure paths. In `Execute`, when there is no value, I show the same `kNoText` message under `kCaption` that the "no text available" path presumably uses. Then I return false without asking `Confirm` and without touching the file. A separate "can read" query would race with the clipboard changing between calls, so one call that reports failure is the better shape. It also keeps the existing guarantee that the saved text is exactly the confirmed text. The header comment and the test `FakeUi` both need the new signature, with `text` defaulting to an empty string so the current tests keep their meaning.

Unit tests with `FakeUi` should show three things when the text is `nullopt`: there is no confirmation, there is exactly one message with the no-text wording, and the old file content remains. On the desktop I want a real reproduction. A helper thread creates a message-only window and opens the clipboard with it. It signals, then holds the clipboard until released. While it holds, `Execute` returns false, the message box with that text appears, and the file still reads "old lyrics\r\n". I release and join the thread only after the box has been answered.